The console's back-end choice is a closed set. `--driver` and `VIREON_DRIVER` accept only auto, sim or gpib, in any letter case, and a bad value gets an error listing those three names. Adding a back end means touching the enum, the parser, the selection code and the error text. I want back ends to come from one table that is easy to extend. Users should be able to run `vireon --driver help` to see every back end with its arguments and a short description. A bad driver name should point users to that listing instead of repeating a hard-coded list.

Today `bus::DriverKind` is an enum with Auto, Sim and Gpib. `parseDriverKind` matches the three names without regard to case and returns nullopt for anything else, so " sim", "simulated" and "" are refused. `selectDriver` then branches on the kind. Anything but Sim tries `GpibLibrary::load()`. Gpib fails if the library is missing. Auto falls back to `SimulatedBus::defaultBench()` and adds a note. Afterwards, a non-empty trace path wraps whatever was chosen in `TraceDriver`. The command-line layer stores a `DriverKind` in `line.driver`, and its error for a bad name literally says "auto, sim or gpib". So every new back end touches four places, and the user-facing text can drift out of step with the code.

I'll replace the enum with a table of back-end rows. Each row has a name, an argument form ("" when it takes none), a help line, a decorator flag and a factory that takes a request. The parser turns "NAME" or "NAME:args" into a spec, meaning a pointer to a row plus the argument text, and fills an error string on refusal. The refusals I want are an empty text ("choose auto, sim, gpib"), an unknown name quoted as given, a name that hints at "--driver help", and arguments given to a back end that takes none ("takes no arguments"). I considered keeping the enum and only generating the message from it, but that still leaves the switch in `selectDriver`. A table with function pointers makes adding a back end one factory plus one row.

The trace is the awkward case. It is not really a back end; it wraps one. I'll give it a row marked as a decorator, so it appears in the listing with its argument form, but the spec parser refuses it. "trace:x.jsonl" must say "unknown driver", because the trace is still chosen with `--trace`. Its factory takes the inner selection from the request and wraps it, which keeps today's behaviour: a trace that fails to open becomes a "trace disabled" note rather than an error.

On the command line, `line.driver` becomes a spec, so tests compare `line.driver.backEnd->name` against a string. Precedence must not change. An option beats the environment, and a good `--driver` overrides a bad `VIREON_DRIVER`. A missing value, an unknown option or a stray argument still fails. The one addition is the reserved value "help". `--driver help` should produce the ShowHelp action with the back-end list as its text. The bad-driver message should name the offending value and mention "--driver help" instead of the fixed list.

Other things have to follow. The GPIB load splits into a helper that reports why it failed, shared by the gpib and auto factories. The driver-choice tests lose their enum table and gain a spec table. They should also check that the listing contains every row with its argument form. Whoever calls `selectDriver` with a kind probably needs to move to running the chosen row's factory and then the trace decorator; I still need to look at that call site and at the help text.

The tests should pin down several things. Names match in any case but are not trimmed. The empty, unknown and argument-bearing refusals each carry their identifying text. The trace cannot be picked through `--driver`. "help" yields ShowHelp. Every existing command-line case keeps its action and trace path, with "auto" as the default driver.